The X11 test helpers in this file are indented in a way that does not match the project's formatting rules. Wrapped function arguments use four spaces instead of the deeper continuation indent. The trailing "== 0" in clickAt is also out of step with the operand it compares. Running the project's formatter would rewrite these lines, which adds noise to unrelated reviews. The file should already match the formatter's output, with no change in behaviour.

Three xcb helpers break the reply call across lines: origin, which translates a window's (0,0) to root coordinates; atom, which interns a name; and property, which fetches up to 1024 units of a property. In each, the continuation line holding m_connection and the request call is indented only one step past the statement. In clickAt, the "== 0" that tests QProcess::execute's exit code for xdotool sits at a shallow indent, far left of the wrapped call it compares against. The formatter, probably clang-format with the project's config, puts continuation lines deeper and aligns a wrapped binary operator under its left operand. So these lines are probably flagged on every format check.

I could tweak the formatter settings to accept the current style. But the rest of the codebase presumably already follows the config, so the right fix is to re-indent these four spots to what the formatter produces. Only whitespace changes. Tokens, the nullptr error arguments, the free calls and the (-1,-1) fallback all stay as they are, so behaviour is identical. I should still check whether other files in the set need the same treatment. No new test is needed beyond the existing ones compiling and passing, plus the format check coming back clean.